Two things go wrong at the edges of a session. When the program gets SIGTERM or SIGHUP, it ends on the spot with status 128 plus the signal. It skips the orderly end that F10, Y gives, so settings are not saved and a record may be left half written. Also, DOS Access cannot tell a shell that could not be started at all from one that ran and exited. The user is never told that the configured shell is missing. End signals should finish the program the orderly way and keep that status. A shell that fails to start should be reported.

Right now CheckSignals in the terminal console calls EndProgram(128 + sig) the moment it sees g_endSignal, in the middle of whatever the program is doing. The Ctrl+C-at-too-small path already does this better. It only sets endRequested_, and PollKeyboard then runs the end routine at the next look. I'll route the end signals the same way. A protected RequestEnd(status) in Console will record the status, and the first request stands so a later SIGHUP can't overwrite an earlier one. RequestedEndStatus exposes the status. PollKey returns empty once an end is requested so it never waits on a hung-up terminal. EndRoutine gets a status argument, and InstallGlobalKeys passes it to ExitProgram. ExitProgram's signature and PollKeyboard's fallback, which should now end with the requested status, still need checking. The scripted console's public RequestEnd goes away in favour of an AskToEnd script step.

For the shell, the exit status can't separate the two cases. A shell that ran may well exit 127 itself. So the child writes errno to a close-on-exec pipe when execl fails. If the parent reads any bytes, the shell never started, and EOF means exec succeeded. The read has to retry on EINTR. If pipe2 fails, we fall back to "started" unless fork failed. RunShell returns ShellRun with the started flag and the shell path so the caller can report it. Tests should pin down AskToEnd ending with the given status through the orderly path, and a failing shell being reported.